Text tinted with `tint` keeps the colour from the scheme that was active when it was set. After switching between light and dark mode, those labels and buttons show the wrong colour. Tinted text should always match the current scheme, editable text included.

Right now `tint(QWidget&, const QColor&)` copies a fixed colour into the widget's WindowText and ButtonText palette roles. Callers such as the lead notes view resolve that colour once from a `Palette` captured at construction, with calls like `palette.subtle()`. When the scheme changes, nothing recomputes it, so the old colour stays. The provider card even keeps its own `setColor` helper that does the same thing. Editable widgets are not covered either, because the Text role is never set.

I'll change `tint` to take a `Tint` from the palette header instead of a `QColor`. The widget then resolves the colour for whatever scheme it is shown in, and does so again after every scheme change, probably through the new scheme-follower mechanism. Text joins WindowText and ButtonText. A later call must replace the earlier tint, not stack a second follower on top of it, or the old colour could win after a switch. Every caller passing a `QColor` needs updating, and the duplicate `setColor` goes away.

Tests should check three things: the colour after a scheme switch, that all three roles are set, and that a second `tint` call takes precedence.